The kernel guard header also declares several unrelated helpers: a connection-closing capability check, a TCP table that closes through the guard, cgroup v2 mount parsing, and the choice of the cgroup to guard. Code that needs only one of these has to include the BPF kernel guard. I want each concern reachable and testable on its own.

The guard's header declares `canCloseConnections`, `makeTcpTableClosingThrough`, `cgroup2MountPoint` and `guardedCgroup` beside the guard factories. It needs `<optional>` and `<string_view>` only for the mountinfo parser. The source file holds the capget-based capability check, the mountinfo octal unescaping, the `BASTIONWATCH_CGROUP` lookup and the `TcpTableClosingThrough` class. So the test support's child cgroup code, the console and other callers reach for cgroup paths or capability checks by including the kernel guard. Those callers then depend on the libbpf-linked unit. I am splitting these out by concern rather than keeping one grab-bag header.

Capability probing goes to a capability probe header. The guard then calls a `holdsKernelGuardCapabilities` from there instead of its own static copy. Mountinfo parsing gets its own header, and the cgroup choice gets another. The TCP table wrapper also needs a home outside the guard source. The header keeps only the guard interface, minus the two includes it no longer uses. Every includer of these four declarations needs a look so it includes the new headers. Tests should cover the mountinfo parser without BPF: octal escapes for blanks, tabs, newlines and backslashes, a field cut short after a backslash, and a missing cgroup2 line. They should also cover `guardedCgroup` for an unset variable, an empty one and one that is set.